The load tests that run several board programs at once each handle child processes by hand. They fork, have the child call _exit with a code, then waitpid and decode the status with WIFEXITED and WEXITSTATUS. Every test file repeats this boilerplate and includes the POSIX headers for it. The polling loop that keeps exporting while importers run is hard to follow, with its pid = -1 sentinel and running counter. I want these tests to launch and check concurrent runs through the shared test support used by the neighbouring mxrpull, mxrpost and mxrmark tests. Failures should still name the child's status.

Today LoadTest::Spawn calls fork, and in the child it runs the program `rounds` times and calls _exit. The code is 1 if a run fails, and 2 if an mxrpull export does not parse or its numbers are unsorted or repeated. The parent gets back a pid. The first test collects these pids and then calls waitpid on each one, expecting WIFEXITED and a zero exit status, and printing the raw status when that fails. The second test forks one importer per node. It then loops, exporting on every network. After each pass it polls each importer with waitpid WNOHANG, marks finished ones with -1 and decrements `running` until it reaches zero.

None of this is specific to the board. The same fork/_exit/waitpid pattern appears in the mxrpull, mxrpost and mxrmark tests. Those are moving to a shared child-run helper under tests/support, so this file should use it too. Then the file no longer needs sys/wait.h or unistd.h.

The helper takes a callable whose int return value becomes the exit code. So the lambdas inside Spawn and the importer block can `return 1` or `return 2` instead of calling _exit. That reads like ordinary code and keeps the distinct failure codes, which a bare RunResult wrapper would not. I use the int-returning constructor here, not the form built from a RunResult. The mxrpull check can fail on its own with code 2, and some children make several calls to Run. The RunAtOnce form that mxrmark uses does not fit either. These tests need the parent to keep working, exporting and polling, while the children run.

A few edge cases matter. The lambda captures by reference, including `args`, `program` and, in the importer loop, the loop variable `node`. This is only fine if the callable runs in the forked child before the reference goes out of scope. I need to confirm that the helper constructor forks and invokes the callable right away, and does not store it. The helper object now owns the child. It goes into a std::vector with push_back, so it must be movable, and moving it must not leave a child that is waited on twice or never reaped. The polling loop becomes "keep exporting until every importer has Ended". Ended must be a non-blocking check that records the status once it is seen. Succeeded, called after the loop, must then report from that recorded status and not wait again. I write `importer.Ended() && ended` with Ended first so that every importer is polled on every pass. Putting `ended &&` first would skip polling after the first unfinished child. That would still terminate, but it would be lopsided. The loop still runs at least one export pass before it checks, as it did before.

The assertions should stay just as strict. Success means a normal exit with status zero. The failure message still streams the status from the helper's status(), so a code of 2 stays distinguishable from 1. In the second test, each importer's result was checked as it ended. Now it is checked after the loop, which is equivalent for reporting. The final export pass and the exactly-once counting that follow are unchanged.

There is nothing new to test here. The existing tests should pass as before, and they should still fail when a child returns non-zero. A quick check is to make the mxrpull checking fail on purpose and see that EXPECT reports it with the status.